The measurement view's chart has two problems. Some template series are meant to stand for several curves depending on what the readout tables hold, but the chart draws the template's series list exactly as written, so curves are missing or wrong. The time axis also keeps one label format whatever span it covers, so a long recording or a zoomed-in stretch of a few seconds gets labels that don't suit it. The chart should show every curve the template implies, and the time labels should fit the visible span both at first display and after zooming or scrolling.

Right now buildMeasurementChart loops over chartTemplate.series directly and reads points through tables.Messdaten(spec.table). A template entry can't depend on the data it is drawn against. I want the expansion to go through ChartData, so the rule lives next to seriesPoints and can be tested without a chart. The expansion needs to look at tables, so I pass a lookup callback rather than the whole ReadoutTables. The callback returns nullptr for indices outside 0 to 4, so a bad table number in a template never reaches Messdaten through the lookup. The loop then works on the expanded list and everything after it stays the same: range tracking, empty-range padding, axis attachment. One thing still needs a look: the loop calls tables.Messdaten(spec.table) directly, so the expansion must only hand back specs with valid tables.

For the axis, setRange currently leaves the QDateTimeAxis format unchanged. After computing xMin and xMax, I set the format from the span using a ChartData helper that maps milliseconds to a format string. That keeps the thresholds out of the widget code. The padding to xMin + 1000 runs before this, so the span is never zero. Zooming and scrolling only change the axis range. In setChart I connect rangeChanged to a lambda that sets the format from min.msecsTo(max). I use the axis as the context object, so the connection dies with the chart when the next setChart deletes it. It sits next to the existing connection to DBChart1AfterDraw. Calling setFormat inside rangeChanged should not change the range again, so there is probably no feedback loop.

Tests should pin the span-to-format mapping at its boundaries and check that expansion skips or handles table indices the lookup rejects. They should also check that a template with no expandable entries comes back unchanged.